Several gateway connection tests end with the same block of checks: every request named with a given prefix and an index was received exactly once by the stub and ended with a reply. The block is copied four times across three tests. It also looks up each request's outcome with a call that throws when the request never ended, so a lost request aborts the test with an exception and no request name. I want one shared check that the tests call, and that reports a request that never ended by name, as an ordinary test failure.

Four places repeat the same check: GatewayThatClosesIdleConnectionsGetsEveryRequestOnce (twice, once for "upload" and once for "closer"), RefusedConnectsCostNoRequest, and BurstToASmallAcceptQueueGetsEveryRequest. Each one takes a snapshot of g.ended() and g.received(), builds the names prefix0 up to prefix(count-1), checks that the received count for each name is 1, and checks that ended.at(name).replied is true, printing the recorded error when it is not. The copies differ only in the prefix and the count. That is the kind of duplication that drifts when one copy gets fixed and the others do not.

The copies also share a real weakness. ended.at(name) throws std::out_of_range when the request never reached the ended map, which is exactly the failure these tests exist to catch: a request dropped by a closing or refusing gateway. A throw inside a gtest body does get reported, but only as an unexpected exception. The test stops at the first missing name and says nothing about which request it was. I want a missing entry to fail with a message like "upload17 never ended", and the received-count check for that name should run before it.

I'll put the check on the Gateway test fixture class as a const member, expectEachOnceAnswered(prefix, count), next to received(). It reads this->ended() and received() once at the start, so all names are judged against a single consistent snapshot. That matches the old code, which snapshotted both maps once per block. For each name it checks the received count, treating an absent key as 0, then uses find on the ended map. It does ASSERT_NE against end() with the "never ended" message, and only then EXPECT_TRUE on replied, including the error text. Because the helper returns void, ASSERT_NE is allowed in it. A failure there returns from the helper, not from the test, so the calling test goes on to its later steps. In the idle-closing test that means the connection_count comparison still runs. I accept that, because the failure has already been recorded.

I considered a free function that takes the two maps, or a predicate returning a result the test asserts on. A member on Gateway is simpler, since every caller already holds g and passes nothing else. The failure messages stay per-name, the way the EXPECT_* streams were.

One check does not move into the helper. The first block in the idle-closing test also asserted that received.size() equals kRequests, which guards against extra, unexpected bodies arriving at the stub. The helper only looks at the expected names, so the test keeps that size check itself, calling g.received().size() directly. I won't add it to the helper. The "closer" phase runs after the uploads on the same stub, so its received map still holds the uploads and a size check there would be wrong.

No production behaviour changes. The test should now show the same passes as before, and a dropped request should appear as a named failure rather than an exception. The other test harnesses touched alongside this are doing similar tidying and need nothing from this file.